At the connection cap, the server today closes only the oldest connection that is still waiting for a request head. If none is waiting, accepting stalls. A client can hold slots by sending an HTTP/2 preface or by trickling a body, and it can keep a session-holding connection from being chosen. Memory has no overall bound either: request bodies, header lists and unsent answers can grow without limit. The wanted behaviour is this. At the cap, the connection that has done the least is closed first, whatever its protocol, and connections that never proved a session go before idle ones that did. A memory budget, with a smaller share for unauthenticated connections, makes older unauthenticated holders give way, and a request that still cannot fit gets a 503.

Today the tracker keeps one map of live connections, each with a join order and an evicted flag. Its eviction test asks whether any connection is waiting for a head. That test misses an HTTP/2 connection that has only sent its preface and settings. It also misses an HTTP/1 connection in the middle of a body that arrives a byte at a time. Both look busy, so at the cap accepting simply waits. Nothing tracks bytes held per connection, so there is no ceiling on what many unauthenticated clients can keep in memory.

The tracker gets a new ordering. Entries are kept by join sequence, so iteration runs oldest first, with a side map from connection pointer to sequence. Each entry records whether it has proved a session, when it last made progress, the bytes it holds, and whether it is closing. Eviction goes in tiers. An unauthenticated connection that is not busy goes first, then an unauthenticated busy one, then an authenticated one only while it is idle. An authenticated connection doing work is never closed. Within a tier, the longest time without finishing a request decides. A finished request counts as progress, which is why a fresh health-check client outranks a preface-only or trickling peer. I prefer this to extending the head-waiting check per protocol. The protocol layers only need to report authentication, progress and bytes, and the choice stays in one place.

For memory, the tracker counts a total and an unauthenticated subtotal. It also counts what closing connections are about to free, so one pass does not pick more victims than needed. When a connection authenticates, its bytes leave the unauthenticated count. When it leaves, everything it held is uncounted. If a reservation would pass the unauthenticated share, older unauthenticated holders are closed. If the request alone is bigger than the share, nobody is closed and it gets a 503. Session traffic can use the rest of the total budget. The options structure needs the two budgets with defaults, and the documented cap behaviour needs rewording.

There are edge cases. A requester must never evict itself. Bytes freed by an already-closing entry must not be counted twice. Authentication can happen while an entry is closing, and the freeing counts must follow it. Existing tests that posted bodies to the health route probably need a real body-taking route like connect now, since health bodies may be refused earlier. Likewise the 413 test should target a route that really uses the standard JSON reader.

The first test uses a cap of three and fills it with a session connection that has finished a request, then a preface-only HTTP/2 peer, then a trickling POST. Each later health-check client must get an answer and close, in order, the preface peer, then the trickle, then the first health-check client. The session connection and the second newcomer must stay untouched.

The second test sets a 4 MiB total and a 1 MiB unauthenticated share, and uses 700 KiB bodies. A second holder passing the share closes the older one, and its own request completes with 200. A 1200 KiB announcement gets a 503 and leaves the current holder quiet. A 2 MiB session body still succeeds, and the handler runs exactly twice.